The identification reply always reports option byte 0x20 plus the byte-order bit. That means every emulated flow computer claims its state record's density constant is a float. We need the other option bits to be configurable per flow computer so older units that store it differently can be emulated faithfully.

BuildIdentification currently hardcodes the option byte at kIdentOptionByte as 0x20, with bit 3 ORed in when config.lsb is set. Bit 5 means the state record's density constant is a float, so there is no way to emulate a device that answers without it. The fix is to take the byte from a new options field on FlowComputerConfig. Its default is 0x20, so existing configs produce the same reply. Bit 3 stays owned by lsb. I clear bit 3 from options before ORing in the lsb bit, so a stray 0x08 in options cannot contradict the byte-order setting.

Other code then has to respect bit 5. ClampSubstituteConstants gains a flag saying whether the density constant is a float. When the flag is false, the four bytes at that offset are device bytes and must be left alone, not clamped as a host float. The test should pin down exactly that behaviour. It should also check that the flag-true path still clamps as before. Callers probably need to pass (options & 0x20) through, and that still needs a look.